When a hypertableau node already has a neighbour over a functional role, an existential over that role still creates a fresh successor, which the at-most-one restriction then merges back into the existing neighbour. That is wasted work. The engine should instead put the existential's class straight onto the existing neighbour, on by default, with KELMON_FUNCTIONAL_FILL=0 restoring the old make-and-merge behaviour for comparison and debugging. The switch-to-options tests should cover this new switch like every other use switch, so that its default and its off setting cannot silently drift.

This test file checks how each use switch turns into a field of the options that hyper_options_from_switches builds. Each option has a small accessor such as head_present_skip() or seed_closure(). The parameterised suite then lists UseCase entries that set a SwitchId to a value (nullptr for unset, "0", "1" or "") and state the bool the accessor should return. Separately, EngineOptionsDefaults.UnsetUseSwitchesGiveThem unsets a fixed list of switches and compares each field of the built options, h, with the default, hd, one EXPECT_EQ at a time. Neither place knows about the new FunctionalFill switch yet, so nothing here would notice if the switch were read into the wrong field or had the wrong default.

I am adding the functional_fill option alongside the switch declaration, the HyperOptions field (default true), the read in hyper_options_from_switches, and the copy in init_common. So this file needs three things. First, a functional_fill() accessor next to the others. Second, UseCase rows for the switch. Third, the switch added to the unset list and a field comparison in the defaults test. I am placing each one right after head_present_skip to match the order used in the options struct and the switch table, which keeps the lists easy to check against one another.

The switch is declared OnUnlessZero, so the meaningful rows are unset, which should give true, and "0", which should give false. I considered also adding a "1" row, as head_present_skip has, or an "" row, as seed_closure has. Both only exercise the shared OnUnlessZero parsing that those rows already pin down. What matters for this switch is that it is wired to the right field and is on when untouched. The unset row is the one that catches a wrong default, and the "0" row the one that catches a read of the wrong SwitchId.

In the defaults test, the added SwitchId::FunctionalFill goes into the initializer list. If it is missing there, an environment that happens to set KELMON_FUNCTIONAL_FILL could make the test depend on the host. The paired EXPECT_EQ(h.functional_fill, hd.functional_fill) ties the switch-derived value to the struct default, so a later change to either one is caught. The engine member itself defaults to false and is only set from options in init_common. That copy is checked by the construction-field table elsewhere, not here, so this file only has to cover the switch-to-option step.